On the display settings page, when the layout's Apply/Discard or Keep/Revert buttons disappear, keyboard focus moves on to the next control on the page. That control is often Night light, which sits below the window, so a second Space can turn it off without the person seeing it. Focus should instead return to the display control where the layout was changed.

Separately, the Keep countdown text changes every second. A screen reader should hear the question once, with the seconds it said when it first appeared, while the on-screen count keeps going.

Today `keep_card_shown_` only remembers which transaction's Keep card was brought into view, and the countdown row is built from `seconds_left_` on every view. A screen reader therefore gets new text each tick. I'll widen `keep_card_shown_` to a pair of transaction id and the seconds left at the moment of reveal. I'll add a field to `DisplayViewState` to carry those told seconds. The view then wraps the hint in a told-once text, so the visible count uses `seconds_left` and the accessible text uses the frozen value. Sending 0 when no card has been shown is harmless, because the row only exists while the phase is awaiting Keep, and the card is recorded as shown in that same call.

For focus, I need to know which control changed the layout. In `handle_requests`, after the check that the output is gone, I'll record `answer_place(request->operation)` into `layout_control_`. I'll only do this when the place starts with the "display.output." prefix, so page-level places like apply and discard never overwrite it. Discard and the end of a transaction then hand the keyboard back there, but only if it was lost, so focus the person placed elsewhere is left alone. Finding the next control in page order would be fragile and is the very behaviour causing the problem. Tests should check that after Discard, and after an unkept revert, the focused control is the rotation or position dropdown and that it lies inside the window.